While a scene cycle runs, its prompt offers only a stop button. The operator cannot tell which scene the wall shows or how long until the next one comes. The prompt should show both, kept current as the cycle runs.

The cycle prompt today holds a message label and a stop button, and nothing else. The runner knows what it has recalled and when its timer fires next, but none of that reaches the operator. I want the prompt to stay a plain view. It gets one public entry, `showProgress`, that takes the wall text and an optional count of whole seconds. An empty string means nothing has been recalled yet, and no value means there is no next scene. The runner does the arithmetic: it rounds up, counts a scene as on the wall only after its recall has played, and refreshes every 250 ms. I keep both values in members so that a private `writeProgress` can redraw the label, probably also when the language changes. The longer text may change the prompt's size, so I give its placement on the main screen a helper of its own.

Tests should cover several points. Nothing is shown before the first recall. A scene appears as name and number, or as the number alone when it has no name. With an injected clock, the seconds count down. A recall that is dropped leaves the wall text unchanged. After stop, the countdown halts.